Today a serial channel cannot be opened or tested without a full exchange thread object. The channel reads its settings from the shared exchange record and writes its copies of the request and reply frames straight into that thread's fields. The tests for the serial channel and the pty link each have to build a thread only to collect those copies. I want a channel to depend only on its connection settings. Each exchange should hand the request copy, the reply copy and the reply view back to whoever called it. That lets channels be used and tested on their own.

At present `SerialChannel` is built from the `ExchangeRecord`, a `MODBUS_Thread` and the port. It reads `RS485Control`, `DTRAlwaysOn` and `CharTime` from the record. It writes `ReqLen`, `ReqFrame`, `ReplyLen` and `ReplyFrame` into the thread, and it fills a separate `ReplyView` with `frame` and `length`. On a closed port or a bad length it zeroes the thread's `ReqLen` and `ReplyLen` and returns `ST_NO_REPLY`. In the tests, `FakeSerial` carries a `MODBUS_Thread thread{rec, host}` and checks `s.thread.ReqLen` and `s.thread.ReplyFrame`. `PtyLink` does the same. So the thread and the channel depend on each other, because the thread's `Execute` also opens the channels with itself as an argument.

The fix is to cut that edge in both directions. On the input side the channel takes a small `ChannelSettings` value, built from the record by `ChannelSettingsOf(rec)`. It holds only what the channel needs: the RS-485 and DTR flags as booleans, and the character time. Where the pty test opens through `OpenSerialChannel` it also passes `rec.StopRequest`, probably so a stop can still cut in while the port opens. On the output side I merge the reply view and the thread's copies into one `ExchangeTrace` that the caller owns. It carries `ReqFrame`/`ReqLen`, `ReplyFrame`/`ReplyLen`, and `Frame`/`FrameLen` for the stripped reply. I also considered keeping `ReplyView` and adding a second out-parameter for the copies. Two structs filled by the same call would only invite them to disagree, so I use one trace.

One behaviour changes on purpose. The channel stops blanking its output at the top of `Exchange`. The early-return path still zeroes `ReqLen` and `ReplyLen`, but a caller that reuses one trace across exchanges must call `Reset()` first. In the test that reuses `reply`, I reset it before the no-reply exchange. `PtyLink::Run` now resets its member `trace` each time and no longer takes a reply argument. `Read`, `WriteSingle` and `WriteMultiple` then check `trace.Frame` and `trace.FrameLen` with `CheckReplyFrame`. Whether every no-reply path inside `Exchange` leaves `Frame` null, and not only after a reset, still needs a careful look.

Several other places have to change with this. `Execute` stops switching on `ConnType` itself and calls an `OpenChannel()` helper. The request building moves into `BuildNextRequest`. After each exchange the thread probably has to copy the trace into its own `ReqFrame`/`ReplyFrame` so `ShowExchange` keeps working, and that needs checking. The TCP and UDP channels must take the same settings and trace types. Includes move to `engine/` and `platform/` paths, and the serial channel no longer includes the thread header.

In this test file, `FakeSerial` loses its thread member, and `Open` passes `ChannelSettingsOf(rec)`, the host and the hooks to `OpenSerialChannelWith`. Every `ReplyView reply` becomes an `ExchangeTrace`.

The tests should pin down four things:
- After a good read, `ReqLen` is 8 and `ReqFrame` equals the written frame with its CRC.
- `ReplyLen` and `ReplyFrame` match the raw reply.
- `Frame` points into `ReplyFrame`, and `FrameLen` is 23.
- After a reset and a silent port, the status is `ST_NO_REPLY`, `ReplyLen` is 0 and `Frame` is null.

The short-write case should still show the same port call sequence, with `ReqLen` 8 read from the trace. The line-state and line-error cases only change type, so they check that the refactor leaves the RTS/DTR timing and the 240 status alone. On the pty side, `ReqLen` comes from `link.trace`, and the stray-byte test compares `FrameLen` with `ReplyLen - 3`.